When a batch converts several files that carry the same embedded colour profile, every output should keep its own correct colours. This must hold whether size conversion is on or off, and whether or not the file has an alpha channel. Reusing one colour transform across files must never leak one file's pixels or result into another's.

The batch builds one colour transform per profile and hands it to every file that carries that profile. The lead-image tests already check that profiles are applied before they are dropped, across load, shrink and pad paths. I am adding a case where the image is sized to its own dimensions, because then there is nothing to resample and the pixels probably take a different route. At the batch level, though, nothing yet shows that a shared transform gives each file its own colours. A cache keyed only by profile could hand back stale state, or the alpha variant could take a path that skips the conversion. I want a test at the convert-files level so the whole pipeline is covered, not just the transform helper.

The test tags three sources with P3: green, red, and green with an opaque alpha band added through bandjoin_const. Green comes first and again last, so a mix-up would show up as red bleeding into a green output or the reverse. I run the batch with sizeConversion true and false, clearing sink_.outputs each time. Each run must complete and produce three outputs. I sample the centre pixel at 40,30 and require a colour distance under 3.0 from the sRGB original, since a round trip through P3 is not exact.